There is no way today to test how the HRPT reader handles a bit slip in a packed 10-bit stream. A test helper should insert a few spurious bits at a given bit position. The aim is to check that the slipped frame is marked damaged from about the slip point and that the next frame re-aligns.

The test damage helpers flip bits in place or work on whole bytes or frames. insertGarbage splices in bytes, and dropFrame and repeatFrame cut out or repeat a 16-bit frame. None of them can move a packed stream by a bit count that is not a multiple of eight, and that is what a slipping clock does. So I'm adding a helper that takes the packed bytes, a bit position and a count. It rebuilds the stream bit by bit, MSB first. Bits before the position are copied, then count spurious bits are written, then the remaining bits follow, shifted by count. I make the spurious bits alternate on k % 2, as a slipping clock would read them, so the result is repeatable without a seed. The output length rounds up to whole bytes and the trailing pad stays zero.

The declaration goes in the helpers header. The new test slips three bits at word 8000 of line 400's frame. It expects that line to be Damaged with damagedFrom above 1400 and at most 1450, no other line to differ, and the next line to be Repaired once re-aligned.